Right now the player works out a track's playing instrument and sample by asking the rule set once more, after the note row, and after every later tick's effects. The rule set that started the note should say what now plays. This keeps the demo rules' choice from being second-guessed and drops the re-query on every tick.

Today ProcessRow calls rules.noteRow and then, separately, rules.playing to get the Selection. ProcessTick queries rules.playing, runs rules.effectTick with that selection by const reference, and then queries rules.playing again in case a delayed note switched instruments. So every later tick pays a second lookup, and the note side cannot hand back what it chose. DemoNoteRow already computes `selected` and would return it directly. I'll make noteRow return the Selection: StandardNoteRow returns StandardPlaying after ReadNote and the volume column, and DemoNoteRow returns `selected`. effectTick then takes a Selection pointer. The standard tick refreshes it only on the delay's tick, right after NoteDelay. The demo rules get a thin wrapper around EffectTick that passes the selection through unchanged.

Making the header's inline predicates visible needs PatternCell complete, so IsNoteDelay and NoteSideEffect move there and module.h is included. A test should pin down an EDx row that switches instruments, so that envelopes and auto-vibrato use the new instrument from the delay tick on. It should also check that Kxx and plain effect ticks leave the selection alone.